The CobID range check is written out separately in the CSV import, the table validation, the project check and the live dialog check. Each copy parses and compares the value its own way, so they can drift apart. CSV import should use one shared rule and keep its current messages.

Today CellProblem skips empty text and skips cells whose governing frame type has no CobIdLimit. Otherwise it parses with ParseIntegerOr(text, -1), so non-integer text falls to -1 and fails. It accepts values from 0 up to limit->maximum and, on failure, prefixes "original " or "modified " and the quoted value to limit->tail. FindInTable repeats the same logic. CobIdLimitOf is being reworked to derive the limit from a checked frame format and no longer carries a maximum, so this inline comparison cannot stay anyway.

I'll call the shared CobIdOkFailure(text, GoverningType(session, direction, column)), which returns the failure tail or nothing, and keep my prefix building as it is. I am not adding a local helper, because a local helper would just be another copy that can drift. I need to confirm the shared check keeps the current cases: empty cells pass, an unknown type is unchecked, and non-integer text fails. Tests should cover values at the 0x7FF and 0x1FFFFFFF limits and one just past each, text that is not an integer, and a frame type other than 0 or 1. They should also pin the exact message text.